Several tests that need to stall a background thread each carry their own copy of the same machinery: a flag that holds callers, a count of how many callers have come in, a wait for that count, and a release. The contacts-saving test's fake disk writes and the SIP port queue's busy bridge are two such copies, and both are easy to get subtly wrong when edited. I want this hold-and-count behaviour available once to any test, so these tests say only what they hold and when, and behave exactly as they do now.

Today `HeldWrites` does everything under one mutex and one condition variable. Each write takes `lock_`, bumps `started_`, notifies, waits on `changed_` until `held_` is false, appends its text to `texts_` and notifies again. `Hold`, `Release`, `WaitForStarted`, `Started` and `WaitForWritten` all share that mutex, and `Release`, `WaitForStarted` and `WaitForWritten` also use that condition variable. The busy bridge in the port-queue test has the same pattern, with `relayed_` standing in for `started_`. Almost all of this code is the stalling, not what the tests care about.

I will put the stalling in one shared test-support gate. A caller passes through it, it counts the caller as soon as it arrives, and then blocks the caller while the gate is held. Tests can hold it, release it, wait for a number of arrivals with a given patience, and read the arrival count. `HeldWrites` keeps only what is particular to it: the texts that were written and a way to wait for one. I make the gate a public member and let the test call `writes.gate.Hold()` directly. Wrapping each gate call in a forwarding method would only bring back the boilerplate I am removing. I also considered a base class, but a member is plainer, and the bridge already derives from `IStackListener`.

The ordering inside the write has to stay right. The write passes the gate first and records its text only afterwards, under `lock_`. It notifies a `written_` condition variable that now serves only `WaitForWritten`. The arrival count moves into the gate, so it must be taken before the caller blocks. Otherwise `WaitForArrived(1, 10s)`, which replaces `WaitForStarted(1)`, would never be satisfied while the gate is held. `EXPECT_LE(writes.gate.Arrived(), 3)` still means "write attempts started", so the test still checks that the three late contacts are batched into one write. I keep the 10 second patience as it is. The notify on `written_` after the lock is released is harmless, because the waiter rechecks `texts_` under the lock.

The same gate goes into the busy bridge, whose `processLocalMessage` becomes a single pass. The loopback interface class and its five-attempt free-port loop appear in both stack tests, so they move into one shared helper as well. The two `StateFileWriter` tests repeat an identical versioned snapshot lambda, which becomes one helper taking the lock, version and snapped count. The first test's held-write lambda ties the holding to its own `lock`, so I leave the write lambdas as they are.

The existing tests should pass unchanged in meaning, since every assertion keeps its count and patience. The gate itself deserves a small test of its own. That test should check that a pass while held blocks, that it counts as arrived before it is released, that a release frees every waiting caller, and that waiting for more arrivals than come returns false once the patience runs out.